Tests that wait for a modal window give up after a count of poll ticks, which only loosely tracks real time and allows roughly ten seconds. On a loaded machine a dialog can take longer to appear, so tests fail spuriously. The wait should follow the clock and be generous enough for slow machines.

Today WhenModal starts a QTimer and, on each timeout, looks for a visible active modal widget. When one is up, it stops the timer and runs Body. Otherwise it bumps a shared int and quits once that count passes 2000. At the 5 ms polling the header describes, that is meant to be ten seconds. But the count measures timeouts, not time, so the real limit depends on how the event loop is scheduled, and ten seconds is too tight when the machine is busy.

I'll capture a QDeadlineTimer built from the shared patience constant, which the header will hold together with its updated comment. Then I'll give up when it has expired. Unlike RunModals, which needs a shared deadline it can reset for each new window, WhenModal never resets. A const copy in the lambda is enough, because hasExpired does not modify it. The deadline starts when WhenModal is called, before the first poll. A test should check two things: a dialog that appears late still gets Body run, and a dialog that never appears still ends the wait.